Window tests that queue commands or drive a row's builder or decoder currently need DeviceLink's complete type, the most edited header in the project. The serial window test fixture should give tests the narrower face they actually use, so that they stop depending on the whole link and stop rebuilding whenever it changes.

Today the SerialWindowTest fixture hands out link() as a DeviceLink&, and linkState() through LinkTestAccess. Tests that only push commands, set a request index, or run a row's builder take DeviceLink& and so include the link's full header. The way to cut that dependency is for LinkTestAccess to hand out the faces: control, operations, pages and station, each defined in the access file, which is the one place that sees DeviceLink whole. In the fixture I add operations() and linkControl(), both forwarding through LinkTestAccess, and forward-declare LinkControl and OperationContext next to DeviceLink. That keeps the fixture header free of the link's full type. I keep the accessors on the fixture rather than casting in each test, so a test names the face it needs and nothing more.

The LinkTest fixture gets the same pair. Individual tests switch their includes to link_control.h or operation_context.h. Any test that still calls a DeviceLink member directly will stop compiling once its include changes, and that is the check. The fixture change should not affect any behaviour, because the faces are the same object. Running the existing window tests is how to show it.